The fuzz target that reads arbitrary bytes as object cells only does real work on seals. Buttons and shaped text boxes are now registered document classes and appear in the sample seals document, but nothing fuzzes their readers or what the editor does with them afterwards. I want the fuzzer to cover buttons and shaped text boxes too. Their readers parse untrusted files, and a crash there should be found before users hit it.

Today Exercise runs every object it reads through drawing on screen and in print at two zooms, handles, hit tests, bounds, a re-layout, and a clone check for seals. Only CSeal gets the dialog-style extras. Because RegisterDocumentClasses probably now includes RegisterButtonClasses, the reader will already build TButton and CDrawObj from fuzz input and the generic steps reach them. What no generic step reaches is the button's own state: its shape, its corner handle and its pressed look. I'll add a branch for TButton, much like the CSeal one. It sets the shape to kButtonRounded. If GetHandle gives back the kHandleButtonCorner point, it drives ResizeFeedback to a point just off that corner and then MoveHandleTo the object's bound top-left. After that it sets the button pressed and draws it again.

Setting the shape first matters. A fuzzed button may have any shape, so I force rounded to make the corner handle meaningful. Even then I guard on GetHandle's result and don't assume the handle exists. Moving the corner to the top-left of the bounds is an edge case worth hitting, because the corner radius may then be zero or larger than the box. The seed corpus probably comes from the seals sample document, which now also holds a button and a shaped box, so the fuzzer starts near valid cells. The header comment needs to say it covers these readers too. The round-trip test should check that the document of five objects still writes back byte for byte, with the classes in the right order.